The UV generator shader's parameter evaluation runs on every shading call and costs more than it should. There are two common cheap cases: no render state, or a record this thread already knows has no connections. In both, the call still pays for a full out-of-line function call before returning the raw record. Fetching the thread's data has the same overhead. These hot paths should cost next to nothing, and behaviour and results must stay exactly as they are.

Right now `evaluate` is a single function. First it checks whether `state` is null or whether `td->plainRecord` already equals `raw`. If either holds, it returns `*raw`. Otherwise it asks `kor::unconnected`, and when that is true it memoizes the record in `td`. When there are connections, it copies each 32-bit word into `scratch` through `kor::eval`. Because all of this sits in one body, the compiler probably won't inline it, so even the cached fast path costs a real call. `thread_data` sits on the same per-sample path and has a similar cost.

I want to split the function in two. A small inline `evaluate` keeps the null-state check and the cached-record check. The slow part moves into `evaluate_record`, which I mark noinline so it stays cold and doesn't swell every call site. I considered force-inlining the whole of `evaluate`. I rejected that because it would copy the evaluation loop into every caller. `thread_data` gets always_inline, since it is a thin wrapper around `kor::memoThreadBlock` plus a one-time readiness setup. The bump helper in the material code gets the same treatment for the same reason. The attributes are GCC/Clang syntax, so any other compilers the project builds with still need a look.

The meaning doesn't change. With a null state, or with the cached record, the raw record comes back untouched. An unconnected record is still memoized only when `td` is non-null. Connected records still go through `scratch`. A test should pin down all three outcomes: null state returns raw, a second call on an unconnected record skips `kor::unconnected`, and a connected record returns the evaluated scratch values.